Saving a large circuit to a project file is slower than it should be. Every terminal of every node, and every output variable, records the index of the element it belongs to, and finding that index costs more as the circuit grows. The overall save time therefore grows much faster than the circuit does. Saving should stay quick for circuits with many elements and connections. The file written must be exactly the same as today, including how unknown or missing elements are handled.

In HostProjectFile::toDocument I first walk the elements by index to write the Elements section. After that, for each node's terminals and for each output variable, I call circuit->indexOfElement to turn an element pointer back into its position. That lookup is probably a linear search over the element list. If so, the cost is roughly the number of terminals plus output variables times the element count, which is quadratic for large circuits. Yet the loop that writes the elements already visits every element together with its index.

I'll fill a QHash<ICircuitElement *, int> during that first loop, reserving elementCount() up front, and then use indexOf.value(..., -1) at both lookup sites. A hash is the simplest fit here: the mapping is only needed while building this one document, so there is nothing to keep in sync. Adding a cache inside HostCircuit would reach into other code and raise the question of invalidating it. The hash has to be filled before the terminal and output-variable loops run, and it is, because the elements section is written first.

The behaviour has to match exactly. A null terminal, or one whose element is not in the circuit, still gets -1 and is skipped by the existing index < 0 check. An output variable pointing at an unknown element still gets -1 written as its Element attribute. I'm assuming indexOfElement returns -1 for elements it can't find, and I should check that. A test should save a circuit with several elements, terminals and output variables, including one dangling reference, and compare the output with what the current code produces.